When a graph window is resized, maximised or restored, the graph stays at the size it was first drawn. The window gains empty space or crops the picture. A graph window that changes size should draw its graph again to fill the new room.

Today ChildWindow does nothing of its own when it is resized. The window layer has no hook to learn that a window's size changed, so nothing can draw the graph again at the new size. The layer is gaining a way to keep a window's graph record and redraw it, and it needs ChildWindow to report resizes through a callback that the layer sets. Maximising or restoring delivers several resize events in a row, and redrawing a graph on each one would waste work on sizes that are only passing. So I override resizeEvent, let QMdiSubWindow handle it first, and then post one zero-delay QTimer::singleShot. A pending flag collapses a burst into a single call, which sees only the final size.

The callback runs only when one is set. Passing `this` as the timer's context means the posted call is dropped if the window is destroyed first. The layer's handler still has to skip minimised windows, windows without a graph, and sizes whose surface room already matches the canvas. A test should maximise a graph window and check that the canvas grows to the new surface room, and that it is drawn once.